A client that shuts down only its writing side after sending its requests is treated as gone today. Its requests are dropped and it never gets answers, though it is still reading. The companion should serve such a client fully. It should also close, with a line on standard error, a stream that carries a message no program of ours would send, such as a misplaced protocol greeting.

Today readAvailable reads until EOF, EAGAIN, another error or a frame's worth, and once the stream has ended it passes on only BatchNote messages. Then it calls close(). A read of zero bytes cannot tell a client that did shutdown(SHUT_WR) and still waits for answers from one that has closed both ways, so both lose their requests. I'll keep reading in its own function, readSome. After an end, I'll ask poll with a zero timeout whether POLLHUP or POLLERR is set. Only then is the client gone: its notes are still shown and its requests dropped. Otherwise every message is taken, the notifier is switched off, inputEnded is set and inputClosed is emitted, so the owner keeps the connection open for answers. watch must also not arm a notifier once input has ended.

Because the message set now includes Hello, which comes first or not at all, I'll track anyMessageTaken. A later Hello, an ill-formed ConversionRequest, or an oversized frame all go through refuse, which writes a line and closes. Tests should cover a half-closed client getting its requests and answers, a fully closed one getting only notes, a Hello after a request, and a stream with no Hello still being served.